Calling a COM member by name in a tight loop is slow: every call re-converts the member name and looks it up on the object's type again, even when the same name on the same type was just resolved. Scripts that read properties or call methods repeatedly pay this each time. I want repeated calls to be cheaper, with exactly the same results as now. A name must keep resolving separately per type and per kind of operation (get, set, call), failures must still report -3, and calls must keep working on a thread that is shutting down.

As I understand the current path, each property get, property set or method call takes the caller's ANSI name, converts it to UTF-16, and asks the type's binding interface to bind it. It tries invoke flags in the order that suits the operation, and the outcome is a member or error -3. Nothing is remembered, so a loop over the same member pays for the conversion and the case-insensitive match on every pass. The answer can never change, though, because a type does not change once built.

My plan is to remember outcomes per thread in a small direct-mapped table. The key is the type, the operation and the name exactly as the caller spelt it. A per-thread table needs no locking. A collision only costs a fresh lookup, so I don't need eviction logic. I key on the raw spelling instead of a case-folded form, because folding would bring back the conversion I am trying to skip. "value" and "VALUE" then simply take separate entries that agree. Failed bindings are stored too, and a hit must still set the error code to -3 just as a miss does. The one risk in keying on the type's address is that a type gets freed and a new one is built at the same address. To rule that out, each entry holds a shared_ptr to its type, so the address cannot be reused while the entry lives.

Thread exit needs care. The cache is thread_local. Another thread_local object built before the thread's first member call is destroyed after the cache, and its destructor may still make calls. So I record the end of the caches in a plain thread_local bool, which is never destroyed. Once that flag is set, calls skip the caches and bind directly. The same applies to the spare argument buffers I want to reuse between invocations.

Alongside this I am trimming other per-call costs. The code-page conversion avoids a second pass and a heap allocation for short text. The regexp objects keep the last match and its SubMatches so the same object is handed out again when asked for repeatedly. Those changes need their own checks. In this file I want tests for the binding cache and the exit path.

The first test builds two fresh types every round. Both expose "Value", one as a getter and one as a method, and the method type also has a type name "Kind", which is not a member. Each check runs twice in a row, so the second pass is served from the cache. The checks cover: a get on the method type falls back to the method; a call on the getter type reaches the getter; a set on the getter fails with -3; calling "Kind" fails with -3. The same spelling on the fixture's recorder must bind the recorder's own members, so "value" there fails and "Both" answers "get" or "method" by operation. Running three rounds with new types each time covers a new type possibly landing where an old one lived.

The second test starts a thread whose first act is to create a thread_local holder, so the holder outlives the cache. The thread makes one call to fill the cache. At exit the holder's destructor opens an apartment and performs a get and a call. The joined result must be "long+call", which proves that calls still bind correctly after the caches are gone.